The pty rig that drives the maintenance-run tests over a real serial link only moves in whole-second ticks with a run-manager step each time. That is too coarse for what now needs testing: a slow central unit whose answers arrive later in the clock, the run window closing and stepping the run in short intervals, and the program going on without the window while the unit is still owed things. The rig should cover these cases. The setup that every pty test repeats should also live in one shared place.

At the moment the header gives the rig only Tick and RunUntil. Tick steps the manager, supervises the link, waits for an answer and then moves the fake clock by a full second. With the run manager now logging in asynchronously, closing through Close, and handing what it owes to the unit's owed list, I need finer control. So I am adding TickMs for the dialog's timer, where closing steps the run every 100 ms, and Program for the stretch where the window is gone. Program pumps the engine, runs the central-unit manager's OnTimer every 200 ms and supervises the link once a second. To keep supervision tied to clock seconds and not to calls, I keep m_nSupervisedMs and use a private SuperviseOnTheSecond. A private ClockOn advances the clock in steps, 250 ms ones for a slow sim, so delayed answers and reports come at their own time. Answered also has to stop treating a line the slow unit has already taken as lost.

The SetUp and TearDown of WrtnEnginePty, its m_mngr and m_log, and WrtnEnginePtyPlant's Messages are being moved into a CWrtnPtyTest base, so new test files can share them. The new base inherits CWrtnRunDb, so the header now includes wrtn_run_fixture.h. Tests should check that a slow unit's late answers are not counted as lost, that closing finishes within the window's steps, and that owed items are paid once the program continues.